When a tab group is too narrow for its tabs and shows scroll arrows, clicking an arrow activates whichever document's tab lies underneath it. This steals the active document from another group. Scroll arrows should only scroll, whether enabled or not, while clicking a tab or its close button still chooses that document.

Today TabGroups::frameUnder climbs from the pressed widget to the group. When it reaches the group's QTabBar, it maps the press and takes bar->tabAt() as the document. But the scroll arrows are child widgets laid over the tabs. A disabled arrow passes its press on to the bar, and tabAt then picks the tab beneath it. To fix this, I check bar->childAt() first. If the press landed on a child, it counts only when that child is, or sits inside, a tab button on either side, since close buttons must still choose their tab. Any other child, such as an arrow, returns null, meaning no document. I also rename the parameter to `pressed` so the loop keeps its own variable, and I update the header comment to match.

I prefer this over checking for QToolButton specifically, because tab buttons may be tool buttons too. A test should narrow one group until two arrows appear, then click both several times and expect the other group's document to stay active. A tab click afterwards must still activate its document.